Each time a wallet is saved, the backup of the file it replaces stays in the system's file cache. Backups are almost never read again, yet they take cache memory that the program's own later writes and reads could use. After a backup is made, its pages should leave the cache right away, the same as the replaced file's would have.

Today `keep` picks the next free backup name in the directory: the bare stem plus ".qrl" when the number is 0, or "stem-N.qrl" otherwise. It then tries to hard-link the source there and falls back to `copy`, returning the target or an empty string if both fail. A copy pulls the whole file through the page cache and leaves it there. A link shares the source's pages, and those would have been dropped once the source was replaced. Either way the backup lingers in memory that nobody is going to read. I also need to restructure the return so the release step runs only on success: bail out with an empty string when both link and copy fail, and otherwise release and then return the target.

The fix is a small helper that opens the finished target read-only with O_CLOEXEC and calls `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file (offset and length 0), then closes it. This is purely advisory. A failed open is ignored, and the backup still succeeds. I use `QFile::encodeName` so non-ASCII paths reach the system intact. It needs fcntl.h under Q_OS_UNIX, and it does nothing on other platforms, matching how `link` is already guarded. There is little a test can observe about cache residency. The useful thing to pin down is that `keep` still returns the right target, and still returns an empty string on failure, for both the link path and the copy path.